Beams can now be given supports at their points (pinned, fixed, guided, elastic), but the result table does not account for them. The shear force Q at each node is derived only from the point loads and couples. Wherever a support pushes on the beam, the shear curve comes out wrong. What the supports actually give the beam is also never stored, so users cannot see the reactions. I want Q to include each support's force where it acts. I also want the reactions kept with the results, and a run with any non-finite reaction refused like any other non-finite result.

StoreResults derives Q node by node. shear[0] is minus the left end's point force. Each later shear[j] comes from the moment jump across the element plus forceBefore. forceBefore is the node force of node j-1 corrected by the couple forces, so Q runs on unbroken across point moments. A support at a point is an extra concentrated force on its node, acting against the loads. It appears nowhere in this derivation, so once a point is held, Q is off by that reaction from that node onward. The reactions are computed into staging.reactions, presumably by SupportReactions before StoreResults runs; that is worth confirming. They are never copied into data.reactions either.

The fix is to treat each reaction exactly as a point force of opposite sign. Through the mesh's nodePoint map, a node with a point (index >= 0) gets that point's reaction; nodes without a point get nothing. At the left end, shear[0] becomes the reaction minus the point force. Inside the loop I subtract the reaction of node j-1 from forceBefore only for j > 1, because node 0's reaction is already in shear[0] and counting it twice would be wrong. The right end's reaction correctly stays out of the loop, as its force does. I gate all of this on mesh.supported. An unsupported beam then keeps the old expression untouched, including the "0.0 - F" form that avoids printing "-0.000".

The reactions must also enter the finiteness probe, so a NaN or infinite reaction makes StoreResults return false and store nothing. Only after that check do I copy them to data.reactions, keeping a failed run from altering the table. Tests should pin down a simply supported beam with a central load, where Q jumps by each reaction at the ends. They should also cover an interior pinned support, and check that an unsupported beam's Q is unchanged.